Three test sources each carry their own hand-written fake console: the fault-injection test, the fuzzer and the driver unit tests. Each copy reads typed words and records what is written, with its own small differences. One shared console fed from a string is wanted, so the tests agree on how typed input is split and need fixing in one place only.

The fault-injection test has a RecordingConsole whose readWord always hands back the fixed name "GK0001.txt" and returns true without end. The test builds both the healthy run and every failing run on sourceName. That name is probably "GK0001.txt", but I still need to check. The driver tests and the fuzzer each have a near-identical word splitter built on isWordSpace. I am moving that splitter into one shared StringConsole in its own header. It takes a std::string and keeps a read position.

Here I construct it from sourceName. That ties the typed word to the file the test actually set up, where the old code repeated the literal. The risk is the endless reply. A string console gives the name once and then reports end of input. So if the driver ever asks for a second word, the fault runs could behave differently. I need to confirm the driver reads one word per run. The test should still pin two things: the clean stop after each injected failure, and the source left unchanged.